Windows built from a design can only appear at their designed size. When a window needs to be shown larger, for example enlarged to fill more of the screen, its controls stay small and pictures blur. Controls, fonts, frame borders and button pictures should scale together, and pictures should stay sharp at any enlargement.

Today buildWindow creates each control, and a button or image gets its picture once, at creation, through designPicture. That function picks the @2x source only when the application's device pixel ratio is above 1. Nothing lets me re-place controls at another scale. FrameShape keeps an integer border width fixed at construction, so a frame can't thicken either. I'll add a placeControls entry point that walks the design's controls alongside Controls::all() and sets geometry, font pixel size, border width and pictures for a given scale and origin. Pictures then come from placement, not creation. The density passed to designPicture is scale times the screen ratio, and it chooses @4x above 2 and @2x above 1, falling back when a file is missing. The device-pixel ratio keeps the size in design pixels. A designSize helper gives the client area for callers that compute the scale.

Rectangles round both edges from the origin so that neighbours stay flush. At scale 1 and origin (0, 0) I keep the exact twipsToPixels path, so the result matches today's layout. Font size is clamped to at least 1. FrameShape's border width becomes qreal with a setter that repaints. Because pictures are no longer set in makeControl, every caller of buildWindow probably now has to call placeControls, and each of those callers still needs a look. Tests should check that scale 1 gives the old rectangles, that adjacent controls share edges at fractional scales, and that the right @Nx source is chosen at densities just above 1 and 2.